The DVD audio decoder keeps its own private list of which splitter audio subtypes count as AC-3, DTS, MPEG or LPCM. That list duplicates the audio coding classification declared in the frame/passthrough header. The two can drift apart and start to disagree about what a track is. I want a single shared definition that both places use.

Today the header declares AudioCoding, AudioCodingName and CodingOfType next to the CodedFrame sink types. Meanwhile the decoder's source keeps its own anonymous Kind enum, and its KindOf does a separate subtype match: the Dolby AC-3 GUIDs, the DTS GUIDs, four MPEG subtypes and DVD LPCM. KindOf also checks for an audio major type and a WaveFormat. The decoder doesn't include the header that owns the enum, so it reinvented it. I'll move the enum and its two functions into their own media/audiocoding.h. Both files include that header, and the decoder doesn't have to pull in the sink interface to get it.

KindOf keeps only the WaveFormat check and defers to CodingOfType, returning an optional. That means CodingOfType must cover the same subtypes and reject non-audio major types. I need to confirm this in its implementation, which also has to move. Open dereferences the optional, which is safe only because IsSupportedType has already passed. A test should check that every old subtype still maps to the same coding, and that a format block without a WaveFormat is refused.